In the export screen, pressing Alt+C should do exactly what clicking the copy button does: start the copy and ask its confirmation question. Keyboard users need this path to behave the same as the mouse, with no missing step and no different outcome.

The Exportar fixture already drives the screen through helpers such as Rellena, Pulsa and Filas, and it captures dialogs in mensajes with scripted answers in respuestas. Nothing yet checks that the Alt+C mnemonic for the copy button reaches the same handler as a click. I want a test that fills TxtArtDes with "A", records the kTodo rows, answers No, and sends Alt+C. It should then expect exactly one message with the Pregunta icon and the rows unchanged. Declining must leave the data untouched, and a second dialog would mean the action fired twice.

A button's shortcut shows the button pressed for a moment before it emits clicked, so the test has to wait. I use a QTest::qWait of 300 ms with a comment explaining why. If the shortcut is wired up differently, the mnemonic on the button label probably needs a look too.